Two problems come from the speech synthesizer. Starting it in the speech object's constructor sets the process locale before the window exists, so the window title is stored in an encoding desktop tools cannot read, and the start also delays the window's first appearance. In addition, tag bytes that happen to form valid UTF-8 can spell a character of another script, such as a Bengali digit. For that, espeak-ng switches language and, with Debian 12's libraries, reads memory it has already freed. Bank text should always be read as Latin-1.

At present the EspeakSpeech constructor calls StartedEngine() and sets ready_ from the engine and UseVoice, so espeak-ng starts, and sets the locale, while the object is built, which happens before the window is made. I want to defer that start to the first call that needs the engine. ready_ becomes a std::optional<bool> that stays empty until the start is tried, and Ready() loses its const because it may now start the engine. The constructor only stores the voice. Synthesize has to go through the same lazy start. Ready() keeps its meaning: false still means every text comes back silent. The start takes only milliseconds, so the first tag barely waits for it.

SpeakableText now passes UTF-8 through whenever IsUtf8 accepts the bytes. I am dropping that branch along with Utf8Length, IsUtf8 and CleanUtf8, and always using Latin1ToUtf8 with control characters as blanks. Latin-1 has only Latin letters, so no script switch happens. The header comment will say the text is Latin-1. The test should check three things. A control reads as a blank. The UTF-8 spelling of "CAFÉ" no longer matches the Latin-1 one. The bytes e0 a7 a9 are spoken without a fault, and the sanitizer build should catch the freed-memory read if it comes back.